The node-test window test checks line text and colour, including that the "TCP transmission...Passed!" line is green. It leaves no picture of how the window actually renders. We want the test to save an image of the window to a screenshots folder under the build directory, so someone can look at the rendering without running the UI by hand.

The test in NodeTestWindow runs a node test and then checks the captured lines. It confirms that the "TCP transmission...Passed!" line has the colour RGB(0, 200, 0). After that it swaps the node list to socks4 and http and starts a second test. Nothing from the rendered window is kept. The traffic panel is also being reworked to paint through a memory bitmap, so a way to see rendered output is useful. The best point to capture is right after the colour assertion, while the first run's output is still on screen and before the node list changes.

I grab the window with w.Grab() and save it as node-test.png under LARKMOOR_BINARY_DIR/screenshots. The directory may not exist, so I create it first with QDir().mkpath, which needs the QDir include. Saving is a side effect only. I don't assert on the result of save(), so the test doesn't start failing on file-system issues.